Two things go wrong on the progress views. On a long range, pointing at a week bar shows that week's summary under the chart as one long line. It carries the dates, the total with its details, and the four-week average. It probably runs past the chart's width, so its closing 回 is lost. It should break onto two lines, at a seam between its parts and never inside one, so all of it can be read. Also, copying the calendar with Ctrl+C should give the days alone, without the box the window draws around the chosen day.

The tests already assert what describe() returns for the second-to-last week of a long range, but not what the user sees when pointing at that bar. The summary is built from parts joined by full-width spaces. My plan is to wrap it where it meets the width, replacing one of those joining spaces with a line break. That keeps every part whole. To pin this down I move the mouse to the centre of rects[rects.size() - 2]. I then check that the label's text, with each newline turned back into a full-width space, equals describe(last - 1). I also check that it holds exactly one newline. Together these mean the break falls only at a seam, no text is lost, and the summary takes two lines, not three.

For the copy, the existing test only compares the clipboard image's width with the calendar's. That still passes if the picture carries the on-screen focus box around the chosen day. I take a point just inside the chosen day's rect, one pixel from its top-left, using focusDay() and dayRect(). On the painted widget that pixel should not be the day's shade, because the focus box sits there. In the copied image, shifted down by the difference between its height and the calendar's, it should be Shades[shadeOf(chosen)]. So the copy code has to render without the focus decoration.

Separately, the calendar's week strip now takes its scale the way the chart does. A week above outlierAbove stands clamped at the strip's height with a gap near its top. That case is not pinned by these tests and probably still wants one.